The comment on BASS_ChannelPlay only says it starts or resumes and that restart TRUE plays from the start. It leaves out what happens with a channel that has ended, which error a decoding channel gets, and how soon audio is heard. Callers need those facts to use it correctly.

Right now the BASS_ChannelPlay comment in the channels section says only "Starts or resumes; restart TRUE plays from the start." The BASS_ChannelPause comment below it is more precise. It states that after it returns the device receives at most one buffer (BASS_CONFIG_BUFFER) of the channel's audio, and it names BASS_ERROR_NOPLAY. So play is the weaker of the pair. I want its comment to give the same kind of facts: playing an ended channel starts it from the beginning even when restart is FALSE, a decoding channel fails with BASS_ERROR_DECODE, and the first sample is heard within one buffer.

I am tying latency to BASS_CONFIG_BUFFER, not to a fixed time, to match the pause comment and because the buffer length is configurable. Before I commit to these wording claims, I still need to check the implementation. It should really return BASS_ERROR_DECODE for decode channels and really rewind ended channels. A test should cover both cases and should confirm that audio starts within one buffer.